`calixo --agenda FROM TO` shows only plans that are still in the live time table. When the monthly purge moves a past month's plans into the archive of past months, they drop out of the agenda. A range that reaches back into an archived month then comes out silently incomplete. The agenda should list archived plans alongside current ones, in the same date-and-time order, so past days can still be reviewed.

Today readPlans is tied to kTimeTableFile. It returns early if that file does not exist, opens it with TDbfDataSet, and adds each plan in the range to the lines. runAgenda calls it once, and on an exception it reports the resolved name of the time table and returns 1. The archive that TTimeHistory::ArchiveAndPurge writes, kHistoryFile, has the same fields as the time table. So the simplest fix is to pass the file name into readPlans and call it for both the time table and the archive, rather than write a second reader. The missing-file check and the range filter then apply to both unchanged. Ordering of the output is probably done after all sources are read, so the order in which the files are read should not matter, but I should confirm that.

The error message has to name whichever file failed, so the catch uses the file in hand. A broken archive still stops the run with exit code 1, as a broken time table does. The agenda header comment should also mention the archive. For the test, I save an August plan, purge it with ArchiveAndPurge, and assert that the live table shrank. Then I ask for a range starting 2026-08-31 and expect the archived plan as the first line, ahead of the September plans and anniversaries.